The Python binding's `encode` and `encode_to_numpy` methods each carry their own full copy of the same work. Both parse `text` and the keyword-only `complete` flag, take the UTF-8 view, release the GIL, borrow an encoder from the pool and run the encode. The only differences are the method name used in argument errors and how the resulting ids are wrapped. Any fix or change to argument handling or to how the encoder is borrowed has to be made twice and can drift. I want one shared encode path, with the public behaviour of both methods left exactly as it is.

Today `tokenizer_encode` and `tokenizer_encode_array` each run inside `boundary`. Each one calls `PyArg_ParseTupleAndKeywords` with the names text and complete and returns nullptr if parsing fails. Each then gets `state_of(self)` and `utf8_of(text)`, opens an `Unlocked` scope and calls `state.pool.take()->encode(utf8, encoding_of(complete))` into a local vector. Only the last step differs: one passes the ids to `to_list`, the other to `wrap_array`. The format strings differ only in the name after the colon, "encode" versus "encode_to_numpy".

I'll pull the common part into a free function that takes self, args, kwargs and the format string and returns the vector. It does the parse, the UTF-8 view and the unlocked encode. Passing the format string keeps each method's own name in argument errors. The helper cannot return nullptr on a parse failure, so it throws `ErrorSet{}` instead. I'm assuming that `boundary` treats `ErrorSet` as "a Python exception is already set, return nullptr". That is probably how `utf8_of` already reports errors, but I need to check before relying on it. With the helper in place, each method reduces to a single wrapping call inside `boundary`. Returning from inside the `Unlocked` scope is fine: the vector is built before `unlocked` is destroyed, and `to_list` and `wrap_array` then run with the GIL held again. The pooled encoder handle is still released at the end of that full expression, as it was before.

Tests should check several things. Both methods still give the same ids for the same text, with and without `complete=True`. Passing `complete` positionally is still rejected. A wrong argument type raises `TypeError`, and the message still names the correct method. A non-str `text` still raises whatever error `utf8_of` raises.